Every call to gfxPresent redraws the whole frame into the output, even when the game has drawn nothing since the last present. A paused game, or one sitting in the background, keeps paying for drawing that changes nothing. A present with nothing new should leave the window as it is, unless a line of the on-screen log is shown, or was shown at the last present.

Today gfxPresent calls showFrame unconditionally after handling a pending screenshot. The record already knows whether anything was drawn since the last present: sdlRecordPresented sets rec.stale, and it is probably cleared once new drawing arrives. So I can skip showFrame when this is not the first present (win.presented is nonzero) and the record is still stale. Exposed or resized windows are already reshown from the record by the message pump, so skipping here loses nothing there. The on-screen log complicates this. Its lines fade over time, so while a line is visible every present must redraw the frame under it. Once the last line disappears, one more present must redraw to wipe the log off. I need a query in the text module that checks whether any line is still inside LOG_SHOW_MS + LOG_FADE_MS of its shownAt time. I also need a win.logShown flag, set from that query after each present and reset in resetWindowState.

The log count should be cleared in sdlTextShutdown so a later run does not start with stale lines. That keeps a fresh test starting with zero lines. The existing test for "a present with nothing new shows the frame again" now holds only while the log shows a line, so its comment needs updating and it should print a log line first. A new test should spoil the output after each present and then check three things: the first present leaves the output spoiled; a second empty present leaves the spoiled output untouched; and new drawing after that lands over the frame drawn again.